Verification scenarios, app startup and test fixtures each build `TesseractTextRecognizer` directly and ask it for model names and load counts. That hard-wires one OCR backend across the code. Construction and these queries should go through one platform entry point so the recognizer backend can be swapped in one place.

Right now this verification scenario builds its `ImageWindow` with `std::make_shared<TesseractTextRecognizer>()` as the last argument and includes the Tesseract header for that alone. The same construction repeats in the other scenarios, in `main`'s fixture modes and `services.textRecognizer`, and in the controller test fixture. `CommandLineRecognition` calls `TesseractTextRecognizer::modelName`, and the first-analysis benchmark calls `modelLoadsInProcess`. The backend choice is spread across every call site.

I'll add a `TextRecognizerModule` with `make()`, `modelName()` and `modelLoadsInProcess()`. Callers switch to it. `services.textRecognizer` can take `TextRecognizerModule::make` as a plain function instead of a lambda. The language-to-model mapping moves into the module (zh-Hans, zh-Hant, en-US/en). `TesseractTextRecognizer::modelName` forwards to it so existing callers keep working. Behaviour here must not change: the window still gets a working recognizer. The scenarios passing unchanged is the check. A test should also confirm that `modelName` still returns the same names, including empty for unknown languages.